The test for a caught-wicket row in the recent-balls display only stretches the catcher's and the bowler's names to the widest initials and surname in the player database. The batsman who is out also appears on that row, and his name can be just as wide. The test should cover the worst case, with all three names at full width, so that overlaps or overflow in the batsman's part of the row are caught.

The test AWicketRowKeepsItsNamesApartAndInTheirBoxes first finds the player whose initials and surname give the greatest drawListTextWidth. It then looks for summary records of kind 2 with event code 11, a how-out of caught, and a fielder who differs from the bowler. For each such record it saves the original CPlayer in `kept` and copies the widest player's initials, and presumably surname, into the fielder's and the bowler's entries. The batsman out keeps his real name, so a row where his name is wide enough to collide with its neighbours or leave its box is never tested. To fix that, I add f[kSumBatsman] to the list the loop runs over. The save and restore through `kept` then covers him with no other change.

I also need to check an edge case. If the batsman's index is the same as the fielder's or the bowler's, that player is saved twice. The restore order then matters: it probably has to run in reverse so the true original is written back last, and I still need to look at that. The comment above the loop should now say that all three names take the widest name. The assertions on spacing and box limits should then apply to the batsman's text as well.